Creating standing orders can go wrong in three ways today. Two applied runs started close together can both read the project's work packages, both decide the same standing orders are missing, and both create them, which leaves duplicates. A year outside the calendar range is only rejected during an applied run, so a dry run says everything is fine. Names or budget lines that OpenProject's database cannot store are only found out while writing. All of these should be refused before anything is planned or printed, and that matters because the runs are meant to be repeated safely.

At the moment `run` reads the project map and the existing standing orders with no coordination between runs. The database is connected only inside `create`, after the plan has already been made. So two applied runs can plan from the same state and each create the same work packages. What I want is for the change lock to be taken before anything is read, and held until the connection closes. That means connecting and calling `projekt.lock_changes()` right after the `ProjektHandle` is built, and only then building `project_map` from `projekt.openproject()`. The handle takes ownership of the OpenProject handle, so I have to read through it from then on. `create` no longer connects. I'll leave it a comment saying the connection was made at the start of the run.

I only lock when `arguments.apply` is set and `config.openproject_db` exists. A dry run has nothing to write, so it shouldn't need a database. An applied run without a database section still has to reach the existing `explicit_stop` in `create` when there is something to create. Locking it unconditionally would make it fail early even when nothing needs creating. The haushaltsstellen sync follows this same pattern.

Two checks move to the front. `refuse_year_out_of_range(arguments.year)` runs before any reading, so a dry run rejects a year with no valid 1 January or 31 December, as an applied run does. `refuse_unstorable_dauerauftraege(result.chosen)` runs after the check for unrecognisable entries and before the dry-run branch, so neither mode prints a plan it could never carry out. I only check the entries that would be created, not the whole Grist table. Tests should cover a few cases: a second session holding the lock gets the "Another run is changing OpenProject" error, a dry run refuses an out-of-range year, and a dry run refuses an unstorable name.